A library package that arrives from elsewhere, such as a copied folder or a shared drive, can hold its removal-journal folder as a link to the user's own documents. Then a launch may read the user's files there as interrupted removals and delete them, and a later removal may write its journal among the user's files. The launch must leave everything behind such a link, and the link itself, untouched, and removals must never write a journal there.

Today `PTJournalFile` gets its folder from `locationByAppendingPath(folderName, true)` and puts the journal file under whatever that path resolves to. If the folder is a link, the journal lands in the linked folder. Launch recovery probably lists and reads `*.journal` entries from the same path, so it would treat the user's `thesis.journal` as an interrupted removal and clean up after it. I am reworking the journal file so it keeps its name relative to the library and goes through `PackageRemover`, which is aware of links. A linked journal folder then counts as not the package's, and no journal is written there. The recovery side needs the same check: it must not follow the link, and it must not delete it. Simply refusing to launch is not an option, and neither is removing the link, because the user may depend on it.

The test for removals mirrors the one for imports. It creates a `Documents` folder beside the library holding `thesis.journal`, `notes.journal` and `thesis.txt`, each with a line that looks like a removal entry. It replaces the journal folder with a link to `Documents` and relaunches. It then checks that all three files are still there and that the journal path is still a link. Next it creates a set with one item, saves, and records a removal. It expects `record` to still report success while the file count in `Documents` stays at three. Finally it calls `finish` on the journal.